A click on an open popup menu (and likewise on a combo box's dropped list) can activate the popup. That briefly takes activation and focus from the owner, and the menu loop then has to put them back by hand. The owner and its focused child should stay active and focused for the whole time a popup is open, with no WM_ACTIVATE/WM_NCACTIVATE or focus messages going out, so parents never hear of a focus change.

Right now RunLoop saves the active and focus windows on entry. After the loop ends, if the active window has changed, it calls SetActiveWindow and SetFocus to restore them. That only repairs the damage after the fact. The owner still gets deactivated and reactivated, and the focused window still sees kill and set focus while the menu is up. The combo box does the same thing with activeAtDrop and a silentFocus flag. The underlying cause is that a button press in an inactive window simply activates it. The pointer routing is getting WM_MOUSEACTIVATE, so popups can answer MA_NOACTIVATE and never become active. Once that holds, the restore block in RunLoop is dead weight and only hides regressions, so I'm removing it and updating the header comment to say the owner stays active throughout.

The menu's popup window procedure probably needs its own WM_MOUSEACTIVATE answer; that still needs a look. The new test should press on a popup item and check three things: the active window during the press is still top, the command is posted, and no activation or focus messages reach top or the focused field.